Error reporting in the system-restart code follows a different convention from the rest of the project. The logind helper returns a text that means success when empty and failure otherwise, so callers have to read "empty" as "it worked", which is easy to get backwards. Other helpers return a plain success flag and hand back the reason separately. I want this helper, and the command-line option readers, to use one shape: a yes/no result plus an optional explanation, with the same message wording as today. Constant names should also follow the project's naming style.

Today `askLogind` sends a non-interactive `Reboot` call to logind and returns a `QString`. An empty string means logind accepted the call, and any text explains what failed. It covers an unreachable system bus, with the bus's last error message appended only if there is one, as well as `NoReply`/`Timeout`, `ServiceUnknown`, and any other refusal, which carries the error message and name. `Request` stores the result and returns true when it is empty. It then falls back to the kernel reboot path if the boot capability check and `kernelReboot_` allow it. The inverted meaning, where an empty string is the good case, is the problem. It reads wrong at the call site, and it does not match the other option readers, which are moving to a boolean result.

I will rename the helper to `AskLogind(QString* why)`, returning bool, and report each failure through the shared `Fail` helper from core/Failure.h. I am leaning toward a pointer rather than the `QString&` out-parameter that the observatory `Read` used, because a pointer lets a caller that does not care pass nothing. Every reader then has the same signature shape. Probably `Fail` writes the reason when the pointer is non-null and returns false, so each failure branch stays a single return. I considered a small result struct, but that would add a type for one string and diverge from what the option readers use.

The message texts must stay word for word, including the optional " (%1)" suffix for the bus error, which I rename locally to `error` so it no longer shadows `why`. `Request` keeps a `logind` string and passes its address. The text after the fallback comment probably uses that reason in its own message, so I need to check that it still reads correctly when logind succeeded and the string is never filled. The header declaration has to change to match. The file-local constants become `kLogindService`, `kLogindPath` and `kLogindManager`. The fake-logind test helpers get k-prefixed renames of their own: `kLogind`, `kLogindPath`, `kManager` and `kMockInterface`.

The tests, which run against dbusmock on the session bus, should pin the following cases. When the fake's `Reboot` succeeds, `Request` returns true and the kernel path is never taken. When the method raises, the logind refusal leads to the kernel fallback, or to false when that is unavailable. The reason texts for the timeout and missing-service cases come out exactly as before. It is also worth checking that a call with a null reason pointer does not crash.